When a looping clip's sound loops by itself, the picture's passes are planned on the published origin plus one period. The sound actually runs a little ahead of or behind that origin. For example, it starts whole a few tens of milliseconds late. So the picture jumps at a seam the listener doesn't hear. Pictures should meet the seams the sound really plays.

Today ClipClock::nextSeamNs takes the seam as m_originNs plus periodNs(). If nowNs is more than half a pass past that seam, it rounds forward by whole periods. This assumes the self-looping sound's passes begin exactly on the published origin. The sound's renderer keeps its own time, which drifts within a few tens of milliseconds of the origin. Its seams are therefore offset, and the picture is cut or held against the wrong moment. Only the renderer knows that offset, so I let it tell a signed lead per clip and pass through the shared PassOrigin. The clock takes it through a setter, and ClipWorker::followClock reads it each time. The offset is subtracted only when soundLoops() is true. A lead reported for another clip or pass reads as 0, which falls back to today's behaviour.

I apply the lead where the seam is computed, not by moving the published origin. The origin has one writer, the clip side. Folding the sound's time into it would mix the two writers. A test should play a sound that starts late, and one running ahead, with lengths equal to and shorter than the picture. It should check that each pass's first picture lands on the sound's real seams, never ahead of its pass.